The sidebar's icon header re-exports the shared symbol-label helpers under its own namespace. As a result, sidebar widgets reach the window-wide symbol label through a sidebar-specific alias rather than through its real home. The sidebar code should call the shared symbol helpers directly. The sidebar icon header should then cover only its own tinting helpers, so readers aren't misled about where the symbol label lives.

Right now the SidebarIcons header includes widgets/SymbolIcons.h and pulls in SymbolIcons::setSymbol and SymbolIcons::symbolLabel with using-declarations. Its comment says the sidebar rows show their symbols in the window's one symbol label. Every sidebar widget therefore calls SidebarIcons::symbolLabel or SidebarIcons::setSymbol. That includes FormatFilterSection, MenuBarSection, ProfileRow, SidebarView, ManufacturerFilterSection, ActivityLogView and ActivityLogRow. The functions they get are really SymbolIcons ones. The alias hides the real dependency. It also makes SidebarIcons.h drag in SymbolIcons.h and QLabel for anyone who only wants tinted or tintedIcon.

I'll drop the using-declarations, the SymbolIcons include and the QLabel include from SidebarIcons.h, leaving tinted and tintedIcon. Each caller then includes widgets/SymbolIcons.h and calls SymbolIcons:: directly, with the argument lists unchanged. I'd rather not keep the alias for convenience. It is the only thing blurring which module owns the label. In FormatFilterSection the sidebar header was only used for the alias, so its include goes away entirely. The same holds for MenuBarSection, ActivityLogView and ActivityLogRow. Files that may still use tinted or tintedIcon keep the SidebarIcons include. Any remaining SidebarIcons::symbolLabel caller fails to compile, so the compiler finds stragglers. No behavior changes, so the existing build and UI tests are the check. A rendering test should still confirm that selected format rows swap to kSelectedSymbol.